The inventory logic only works inside the inventory command. Another command, such as the upcoming `encode`, which picks a tag with `--by-epc`, `--by-id` or `--by-tid` before writing to it, cannot reuse it. That command must find its tag with the same rounds, judge link loss in the same way and report the same failure text. It should not carry a second copy that could drift. It would also help to know how many library calls a round made. Inventory output and behaviour should stay as they are today.

Today `Round`, `lost_text` and `inventory_round` all sit in this file's anonymous namespace. `collect_round` calls `ZRIdentifyEpcCode` and returns early when that gives zero or less. Otherwise it calls `ZREpcCodeReport` until `kQuietCalls` empty calls in a row, pausing `kQuietPause` between them, or until it is interrupted. `inventory_round` then asks `ZRLinkState`. If the round is not ok, it records `ZRLastCause`, passed through `lost_text` when the link is down. Because all of this is internal, a new command in another file would have to copy it, and the rule that a loss outweighs whatever tags came before it would get copied along with it.

So I am moving the `Round` struct into a new `inventory.h`. I am taking `lost_text` and `inventory_round` out of the anonymous namespace by closing it just before them and reopening it after. `collect_round` and the quiet-call constants stay private, because callers only need a finished round. I could move everything into a file of its own, but for now a header is enough.

I am also adding a `calls` count to `Round`, raised once before each library call: the start, every report call, and the link-state check. The `ZRLastCause` lookup is not counted. When the start fails, the count still includes the link check. A test should pin the count for a simulated round and for a failed start. It should also check that a round which finds tags and then loses the link is not ok and carries a "link lost…" cause. The parser's empty-default change belongs to the same work: an optional hex option that is left out holds no bytes. Probably the encode code has to check that size before it uses `bytes()`, and that still needs a look.